When the program refuses to start because of a fatal error, two things need confirming or fixing. First, a refused start must leave the user's own settings file, "setup.local.xml", exactly as it was. A start that fails should never rewrite the user's set-up. Second, the missing-script error only names the script today. It should also say which set-up file named it, and on which line, so the user knows where to fix it. The end-to-end fatal-error tests should run against the local set-up and hold both promises.

FatalErrorTest writes each case's set-up as "setup.xml" and runs the program. It then checks for exit status 1, the "error: " line with the expected text, the stderr banner, and that no window opened. That covers the shared set-up but not "setup.local.xml". The local file is the one that holds the user's settings, and the program writes settings back into it. So the test says nothing about whether a refused start damages the user's own file. I want it to write the set-up as "setup.local.xml" and, after the run, read that file back and compare it to what it wrote. When a case has no set-up, the expected contents are "". I probably want to check that dir.read gives an empty string for a file that does not exist.

Moving the file changes the name in some expected messages. BadSetupXml, for example, reads "Could not read 'setup.xml'". I don't want to edit every entry in the case table and make it harder to read. Instead, the test rewrites each quoted "'setup.xml'" (11 characters) to "'setup.local.xml'" before it searches the output. Matching the quotes keeps it from touching other text. Each search starts again at the point of the last replacement, and the replacement text does not contain the quoted pattern. So the loop ends and cannot match its own output.

The MissingScript case also gets its new message: the cause followed by "(the script named in 'setup.xml', line 1)". The rewrite turns that into the local name. This matches the unit tests, which now expect the same suffix, including after an archive's own cause. A short comment on the test records that the set-up here is the user's own file.